On crowded scenes, such as thousands of small lights packed close together, building the visibility grid can spend minutes nesting sub-grids and grow into gigabytes of memory for little gain in ray-query speed. Nesting should stay within a sensible share of the program's overall memory limit, scaled to the size of the mesh, so that grid preparation finishes quickly and leaves memory for everything else.

Right now CreateRTGrid resets the grid, adds the RT object, sets bounds and calls PrepareGrid without giving the grid any memory budget. As far as I can tell, the grid's budget then stays at zero, which means no limit on nesting. The nested grids only speed up queries. The parent grid gives the same answers without them, just more slowly, and the code already treats a PrepareGrid failure as non-fatal. So cutting nesting short is acceptable, and the only real question is how much memory to allow. I'm adding a static GridBudget(elementCount) and calling SetMemoryBudget with it just before PrepareGrid. It takes the smaller of two values: a quarter of MemoryBudget::Limit(), and a scaled figure of 1 KiB per element with a floor of 64 MiB.

A fixed constant would ignore the configured limit, and the limit on its own would let a small mesh nest far past any useful point. That is why both values are combined. I do the arithmetic in uint64_t so that elementCount × 1024 cannot wrap on a 32-bit size_t, and I cast back only after the min, when the result fits under the quarter share. This needs the cstdint and MemoryBudget headers and a declaration in the class header. A test should pin down the 64 MiB floor for tiny meshes, the linear growth per element, and the cap at Limit()/4, including with a small limit.